Writing a very large batch of changes, such as a restore of about a million rows, takes far too long in ModelContext::writeChanges. The per-row output containers grow piecemeal and their contents are repeatedly copied and memory faulted in again. Large writes should scale smoothly.

In writeChanges, the loop runs over every entry of m_journal up to written, which is m_journal.size(). It appends into rows->rows and into inserts as it goes, and neither container is sized beforehand. With a restore-sized journal, each growth step reallocates, copies everything accumulated so far, and touches fresh pages. The final count is bounded by written, so I can size both containers once, before the loop.

A plain reserve would fix the copying. The existing helper reserveToFill from the HugePages header probably also handles page-level faulting for big allocations, so I'd rather use it than a bare reserve; I still need to confirm what it does with small sizes. Some journal records get skipped, for example when r->m_context is not this, so written is an upper bound and some capacity may go unused. That is acceptable. A test should check that writing a large journal leaves the resulting rows and inserts unchanged.